Dropping a background picture load blocks the UI thread until the decode finishes on its own. When the show moves on or ends while a large JPEG is still decoding, destroying the load object waits for the whole decode. A load that is no longer wanted should stop early, so moving on or closing the show stays responsive. A cancelled picture should also not be logged as skipped.

Today TPictureLoadThread runs a TJob that takes no arguments. Its destructor joins the worker because a decode cannot be cut short. The header comment says so directly. That means the UI thread sits in the destructor for the full decode time. The fix I want is cooperative. The object owns a shared atomic flag, raises it on destruction, and passes it to the job by const reference. The destructor still joins, so nothing outlives the object. I keep the flag in a shared_ptr so its lifetime does not depend on the order in which members are destroyed relative to thread_.

The job hands the flag on through TDecodeOptions::Cancel. The JPEG path checks it every few rows and raises EDecodeCancelled. Other formats still finish their decode first, so the header comment should say "a JPEG decode leaves within a few rows" and not promise more. In the Load job, EDecodeCancelled has to be rethrown before the generic handler so it is not logged as "picture skipped". Every existing test lambda needs the new parameter. The new test should prove that destruction returns because the job saw the flag. A job that only exits on cancel, with a long timeout as a backstop, pins that down.